The strict Group 4 check, which decides whether a TIFF frame's CCITT data can go into a PDF without re-encoding, has no direct test. That check is now the only thing between a damaged strip and a PDF that readers refuse, and its bit reading is being tuned for speed. I want a test proving that it accepts whole pages exactly as our encoder writes them, in either bit order, and rejects data that is cut short or read at the wrong size.

`storedGroup4Frame` now reads the raw strip itself and asks `group4DataValid` whether it codes every row exactly. A frame qualifies only when the answer is yes. The separate `copyStoredFrame` is going away, so this check alone guards the stored-data path. At the same time the reader inside the check is getting an eight-bytes-at-once refill for MSB-first data and a lookup table for mode codes. Both are easy places to break quietly, so I want a test aimed at the check itself, not at the TIFF plumbing around it.

The test builds several pages with `encodeGroup4`: a random one at the odd width of 301, a wide stroke page at 1275, and a blank 64×8 page. Each strip must pass at its true size. A copy reversed with `TIFFReverseBits` must also pass with the LSB flag set, which covers the byte-by-byte refill path that the fast path skips. For rejection, I claim four extra rows should fail, because the data ends before those rows are coded.

The blank page needs care. Its rows each cost a single bit and read the same at any width. So halving the data or reading it seven pixels narrower may still decode cleanly, and for that page I skip those two cases instead of expecting them to fail. For the other pages, half the bytes and width − 7 should both be refused. A comment should say why the blank page is exempt.